The batch converter has two gaps. First, `-p` cannot pick a profile whose listed name contains a slash, such as "iPod / iPhone(*.mp4)": the name is taken for a path and rejected with "no profile file", even though `--list-profiles` prints it. Second, the end-of-run summary gives only counts. It does not say which files failed or why, and after Ctrl-C it does not say how far the stopped file got, where its partial output is, or which files never started. Scripts and users need that detail to act on a run, in both plain and `--json` output.

`FindProfileFile` treats any wanted profile as a path if it contains a '/' or ends in ".pf". If no regular file is there, it throws "no profile file". That is why a listed name like "iPod / iPhone(*.mp4)" can never be chosen. The fix is to change the order of checks. If the string names an existing regular file, use it, with or without a ".pf" ending. If it ends in ".pf" and no such file exists, it is clearly a missing file, so keep the usage error and add a hint about giving a path or a name. Anything else goes to the name lookup. A file called "profile without ending" then works as a path, and a slashed name reaches the lookup.

The summary is limited by how `BatchReport` counts. It keeps a `BatchCounts` tally that it bumps inside `Ended`, and `Summary(int)` prints only those numbers. `ExitStatus` relies on a separate `m_failed` counter that is bumped in `OnRowEnded`. Neither knows about files that were never reported, such as rows that never began after a stop or rows left out. I would rather build an `engine::RunSummary` from the run's full `Results()` when the run finishes and hand it to `Summary`. The summary would then list per-file entries and the counts would come from one source. I won't keep patching counters in the reporter. The rewrite of a refused existing output (`--if-exists fail`) into a failure has to apply both to the per-row event and to the final results. So I'll pull it into one `Judged` helper and let `ExitStatus` ask the summary whether anything failed.

Reporting needs new verdict names, `left_out` and `not_started`, with the underscore shown as a space in plain lines. Failed rows get a failure kind in JSON. I'll share a `FileLine` helper so plain lines keep their verdict column. The old padding code was fiddly, and a verdict name of 11 or more characters ("not started" is exactly 11) needs at least one space before the file.

The first test should drive everything from `--list-profiles`. For each listed profile whose name holds a '/', the dry-run command line must match across several forms: the profile's file, the full name, the name without its "(*.ext)" tail, and a copy of the file without the ".pf" ending. I should still confirm that the lookup accepts the bare name. The test should also insist that the iPod entry is among the slashed names, so it cannot pass vacuously. A bad-usage case pins the message for a missing ".pf" path.

For failures, the test writes a file of seeded random bytes named clip.mp4 and converts it next to a.avi. JSON must then give converted 1 and failed 1, with all other counts 0. The files array must hold just the failing row: row 2, its full path, verdict failed, and a non-empty reason equal to the one in its "ended" event, plus a kind string. A second plain run must end in status 1, and its last line must read "0 converted, 1 skipped, 1 failed". That relies on the first run's a.mp4 already existing and being skipped by default, which I should double-check.

The Ctrl-C test needs a second input and `--jobs 1`, so the short file is reliably never begun. The test should pin stopped 1 and not_started 1, with two file entries in row order. The stopped entry must name the partial output, carry span_seconds of 60, and have reached_seconds in [0, 60). The not-started entry must name a.avi, and a.mp4 must not exist.